Search answers and user messages that arrive from other peers are only counted and then dropped. Nothing can show search results or incoming messages. Both should reach the search results and the message handling together with the address they came from, so that searching and messaging between users work.

Right now the UDP listener sees kind 4 (search answer) and kind 5 (user message) frames, increments a notYetHandled counter and returns false. The payload goes nowhere. The listener will now emit searchAnswerReceived and userMessageReceived with the payload and source address. This header is the peer network facade, and it has to pass those signals on, because the node only holds the facade, not the listener. The alternative would be to let the node reach into the listener directly. Forwarding keeps the listener private, the same way onlineTotalsChanged and the other signals already go through here. The search and message parts also need the sender of requests and messages, so I expose it as clientsReport(), next to users(). The signals carry a QHostAddress, so the header needs that include.

Deciding who may answer and how many results count belongs to the receivers, not to this layer. The node has to destroy the search and message parts before the peer network, since they hold references into its table and its sender. The test should pin down that a message "Ann|hi|there" arrives whole, that the search answer text runs to the end, that both carry the stranger's address, and that neither counts as malformed.